Closing the measurement log from a dialog is supposed to give up after a bounded wait when the disk never finishes flushing, handing the descriptor off to be closed later. Nothing tests this, and the test tools cannot make a flush hang: only writes can be stalled. I want a test proving that the caller comes back after the full wait but well short of an unbounded stall, and that the descriptor is still closed once the disk answers.

Today `close_log_descriptor` starts a detached thread that runs `::fdatasync` and then `::close`, and sets a shared event when done. The caller waits on that event for at most `wait`. That is the behaviour I want to pin down, but the flush goes straight to the system call. The stalled-disk helper only swaps out the file-write hook, so a test has no way to hold the flush open.

I will send the data and full syncs through the platform file layer, as writes already are. That means `write_log_record` and `close_log_descriptor` use `file_data_sync`, and the registry's fsync-before-rename uses `file_sync`. `StalledDisk` then takes a mask to stall writes, syncs, or both. Both stalled paths share one blocking routine. Only the first descriptor to block is recorded, so `wait_returned_and_closed` checks the right one. The recorded descriptor is reset on construction, and both hooks are removed on destruction. A real slow device or a filesystem trick would be flaky and depend on the platform, so a hook is the better choice.

The test opens a scratch file, stalls syncs only, and runs the close on a `std::async` task. It waits until the sync is actually stuck, then allows up to 20 seconds for the call to return and measures the elapsed time. It releases the disk and joins the task before any assert on the outcome. That way a failure never leaves the worker blocked. The checks are:
- the call returned;
- it took at least `LOG_CLOSE_WAIT`, so a disk that may still answer gets the whole wait;
- it took under 3 seconds;
- after release the sync returned and the descriptor was closed.